Each setting's buffer size, and the key name the user sees, are kept apart from the key's own definition. Separate size constants describe the report and mail settings. Comments and the refusal notice spell out literal names such as idPartnera, Kronilog.ini and Kasa01 .. Kasa10. When a key is renamed or resized, these copies drift out of step. Each setting's size and name should come from one place, so messages and buffers always match the key.

Right now ReportSettings and MailSettings size their char arrays with standalone constants: kPartnerIdTextSize, kShopNameSize and the kMail*Size ones. The automatic-export code sizes its date buffers with kLastExportDateSize even when it reads kUnsentSinceKey or kFailedTryDateKey. The partner-number refusal hardcodes "idPartnera", the ini file and the section in its message and in log.more. I want each SettingKey to carry its own fieldSize. Every buffer will then be declared as key.fieldSize for the key it is read with, and that is the reason for sizing by key rather than by a shared date constant. Comments will point at the key or the series instead of literal names.

The refusal text becomes two formats: the key plus the value, then a how-to built from kSettingsFile and the key's section and key. I append the second at the offset FormatText returns, and clamp a negative result to 0. log.more can no longer point at a literal, so it needs a local buffer, reason. ReportSettings and MailSettings use the new field sizes, and the old size constants may have other users that still need a look. A test should check that the refusal notice and log.more name the key as defined, and that the buffers match fieldSize.